zelkova-cli accepts `--feed DIR` but forgets it as soon as the run ends, so every later `dates` or `download` has to repeat it. The program already remembers its feed folder in the settings under [JVLink] FeedFolder. The CLI should do the same. A feed folder given once should be stored there and used by later runs that leave out `--feed`. The rest of the settings file must stay as it was. A folder that does not exist, or a command rejected as unknown, must leave the stored value alone. Tests should pin this behaviour down.

The CLI test file has its own small runner. It builds the zelkova-cli path from ZELKOVA_BIN_DIR, runs it through popen with stderr discarded, reads stdout with fgets into a 256-byte buffer, and turns the pclose status into an exit code. The new download test needs the same kind of runner, and more tests are coming. So I am moving the runner into test_support as RunCommand, which reads with fread and so keeps output exact, and BinPath, which quotes the binary path. This file then keeps only a one-line `Cli` wrapper and aliases CliRun to the shared result type. The existing dates test needs nothing beyond that.

The feature lives in the CLI's main. Before dispatching, it stores the feed folder in the program folder's zelkova.ini under [JVLink] FeedFolder, the key the GUI reads, so either executable can pick it up. It stores only when the program folder and the feed folder both exist, and it skips the write when the stored value is already the same. The settings are Shift-JIS, so a name that cannot be converted is reported and not stored. A failure to remember is reported on stderr but does not stop the command. Unknown commands have to be rejected before this step, so main now checks the command name up front and returns 2 before touching the settings.

The test should cover the whole round trip. I start from a home holding an ini with CRLF lines and an unrelated `[locate] top=5`, and a feed folder with an empty `stored` directory. A `dates` run with `--feed` must exit 0. Afterwards FeedFolder must equal the feed path and `top` must still read 5, which shows the write leaves the rest of the file alone. I read the ini inside its own scope so the reader is gone before the next run.

Next, `download --from '2000/01/01 00:00:00'` without `--feed` must exit 0, meaning the remembered folder was found and having nothing newer is not an error. I print the output on failure to make that case easier to diagnose. Last come the two negative cases. `--feed` pointing at a missing folder with `dates` still exits 0. With `nonsense` as the command it exits 2. After both, FeedFolder must still hold the first folder. The test paths are plain ASCII, so comparing the stored string directly with the UTF-8 path is fine.